A batch stake-out run today gives only the stepped stations, from the start station at the set interval up to but not including the end station. Surveyors setting out curves also need the curve key points (ZH, HY, QZ, YH, HZ) that fall inside the range, and the end station itself. At present they have to compute each of these one by one. A "含主点" option is wanted for batch calculation, in the dialog and as `--keypoints` on `stake`. With it on, the key stations inside the range and the end station are merged into the run in station order, each station once. The station limit still applies.

At the moment `comp2` builds its run with `runStations(A1, A2, A3, kMaxStations)`. That is a list of decimal station texts, stepped from A1, and A2 is not part of it. Nothing else goes into the run. With the new `withKeyPoints` member on and the run not empty, I want to merge into the list the key stations taken from the route's pin table, found through `keyStations(keyPointTable(w.tables.yaosup))`. I pass that vector in rather than have the merge look up the tables, so the merge is a static function over plain numbers and easy to test on its own.

The merge parses each stepped text back to a number with `fullNumber`. It takes only the keys strictly between A1 and A2, and always adds A2. A station at A1 is already the first stepped station, which is why the lower bound is strict. Each candidate is rounded to six decimals and formatted with `plainNumber`, so its text looks like the grid's other stations. It is skipped when an existing station lies within 1e-4, i.e. 0.1 mm. Keys are also checked against the extra stations already added, so a key that sits on A2 appears once. I use `stable_sort` on the numeric value so that equal values keep their order. If A1 is not less than A2 I return the stations unchanged. The limit is checked again after the merge, because key stations can push a run that was under `kMaxStations` over it. That case throws a `UserError` that gives the count and the limit.

Tests should pin down a key exactly on a stepped station, which must not be duplicated. They should show that a key within 0.1 mm collapses into the stepped station and one just over it does not. Keys outside the range and at A1 must be ignored. A2 must be appended even with no keys. A run that only overflows after the merge must be rejected. The dialog checkbox and the CLI flag probably still need wiring to set `withKeyPoints`.